The JPEG decoding used when loading the company logo is private to the file-loading code. Other parts of the server cannot reuse it, most likely the new administrator configuration page, which writes the company logo into the files folder. The result is that a picture could be accepted in one place and refused in another. I want one shared decoder for the whole project. It should accept and refuse exactly the same pictures everywhere, including CMYK and oversized ones. Loading the logo, as a JPEG or converted to a bitmap, must behave exactly as it does today.

Today this file carries its own libjpeg decoder. DecodeJpeg sets up a jpeg_decompress_struct with an error manager whose error_exit longjmps back. It silences warnings through JpegQuiet. It refuses any image whose width times height exceeds kMaxLogoPixels. It asks libjpeg for RGB output, or CMYK output for CMYK/YCCK sources. It then writes the rows into a TImage, turning the inverted CMYK samples into RGB by multiplying each channel by K over 255. EncodeBitmap turns that TImage into a 24-bit bottom-up BMP, and LoadCompanyLogo returns either the raw JPEG or the bitmap. Everything sits in an anonymous namespace, so nothing outside this file can call it.

The need comes from the configuration page that is now being registered alongside the other pages. The test fixtures now point FilesFolder at a temporary folder because "the company logo is written there". So some code other than LoadCompanyLogo will probably need to check that an uploaded file really is a JPEG it can read. That check has to match what LoadCompanyLogo later accepts. Copying the decoder would mean two setjmp/longjmp blocks, two pixel limits and two CMYK conversions drifting apart. I would rather move the decoder into its own common unit, common/Jpeg.h, and have this file include it.

The natural split follows the existing boundary. Decoding and the pixel limit are about JPEG. The file-size limit, kMaxLogoFileBytes, is about reading a file from disk, so it stays here, and its comment now speaks of a single limit. The image type becomes a public TRgbImage with Width, Height and Pixels in place of TImage's width, height and rgb. EncodeBitmap and LoadCompanyLogo then only change the names they read. The scratch row buffer that TImage carried was only there so the longjmp would not skip a destructor. Where that buffer lives now is a matter for the new unit. Its callers should not need to know about it, and the new unit must keep the rule that no C++ object with a destructor lives in the frame that calls setjmp. DecodeJpeg keeps its shape, taking the data and an image reference and returning false on anything libjpeg rejects. That way LoadCompanyLogo's call reads the same as before. With the decoder gone, this file no longer needs csetjmp or jpeglib.h, and those includes go.

The edge cases must survive the move unchanged. The pixel check runs after jpeg_read_header and before jpeg_start_decompress, so a huge declared size is refused before any allocation. Truncated or garbage data must still come back as false with the decompress struct destroyed. CMYK and YCCK files must still come out as correct RGB. Warnings must still stay off stderr, since the program keeps no log of its own. An empty file still returns an empty string from LoadCompanyLogo without decoding.

Beyond this file, the build needs the new source compiled into the common library, and the libjpeg link probably moves with it. The configuration page and its registration are already being wired into the main program and the tests. The --files option and the FilesFolder default also need a look, so that logo writes and reads use the same folder. Any other code that wants to check a JPEG should go through the shared function and not grow its own.

Tests should pin down that DecodeJpeg accepts a small RGB JPEG with the right Width, Height and pixel values. It should also convert an inverted CMYK JPEG to the expected RGB, and return false for truncated data and for a header declaring more pixels than the limit. For LoadCompanyLogo, the bitmap output's header width and height, its row padding to four bytes and its bottom-up BGR order should stay as they are.